The search strip only looks inside the books of the selected section and matches the literal text. Users want to search every book in the library at once, including all word forms. The results should land in the usual results page, and the query should still be remembered in the search history.

Today the strip offers "Учитывать регистр"-style options through Check01 and Check02 and a run() that takes a list of SearchBook from the selected section. Anything wider means picking sections one by one. I plan to add a third checkbox, "Во всей библиотеке", placed under the word option in the grid. The strip will own a LibrarySearchRunner that goes through a library index instead of scanning files. I expose wholeLibrary() and a library() accessor. The panel needs direct access to the runner: it starts the index update at startup, stops it on shutdown, forwards its progress text to the bottom strip, and tells it about sections and followed links.

A separate runLibrary(text, folder) keeps the existing run() untouched. The new method puts the found count in PosInfo under a wait cursor, then adds the text to the history the same way run() does. The panel calls it only when the box is ticked and the text is non-empty, and then it opens FindExplore.htm. A test should check the empty-text fallback to section search and that the history gets updated.